Report controls produce no output today. Every printable control's print step is empty, so a page renders without labels, memos, data field text, expressions, system info, expression memos, shapes, images, database images or frames, even though the reports load and the engine walks through the bands. I want each control to draw what it represents at its position on the band, with its frame. Text should wrap and be able to continue across prints, and the OnPrint handler should be able to change the text of a single print. Without this the engine cannot produce a usable report.

Right now TRpPrintable::print takes the context and the band offset and does nothing. prepare only marks the control finished. So whatever band layout the engine works out, the sink receives no drawing. The controls already carry everything needed to draw: alignment, word wrap, auto size, fonts, the frame, the size object with native left, top, width and height, data set references, expressions and pictures. What is missing is the drawing path itself and the per-print state it needs.

Every printable gets the same outer behaviour, so I put it in the base print. If the control is disabled it draws nothing. Otherwise it builds the native rectangle from the band offset plus the size values, calls a virtual printContents, and then draws the frame. Shapes, images and DB images override printContents. That way the enabled check and the frame stay in one place and cannot drift between subclasses. nativeRect, frameLineWidth and band() are protected helpers because the text controls need them as well. Frame widths are stored in points, so they are converted with the native-per-point factor. I draw the frame lines inset by half their device width so they stay inside the rectangle and never reach a neighbouring control. The width is clamped to at least one device unit. A psClear style, a frame with no sides, or a missing painter draws nothing.

Text controls cannot fit that simple shape. A wrapped text may not fit where it is placed, and it has to resume on a later print. So TRpCustomLabel overrides prepare, print and unprepare itself. It keeps the split lines, the index of the next line to print, and a placement (left, width, height, line height, insets) that is worked out only when a print starts afresh. I expose printLines and printedLineCount so the band logic, and tests, can tell how far a label got. Subclasses supply printText: the caption, the memo lines, the field value, the evaluated expression, and so on. A printCompleted hook fires when all lines are out, which TRpExpr probably uses for ResetAfterPrint. The OnPrint method is bound by the script layer through a std::function that receives the text by reference. Its change applies to that print only and is never written back to the caption.

Data-bound controls resolve their data set and field index in prepare and clear them in unprepare, so they do not look the field up on every record. A missing field leaves the index at -1, and that case must print nothing instead of failing. TRpExpr owns an evaluator, and the expression memo owns one per brace-enclosed expression, remembering the line and the position where each one was cut out. TRpEvaluator is only forward-declared in the header, so both classes need destructors defined out of line. TRpExpr also needs an aggregateStep entry that its controller calls once per detail record. Both TRpExpr and TRpSysInfo get a designCaption so the design surface can show something sensible, "(none)" for an empty expression.

The source file needs the evaluator, print context, drawing helpers and printer sink headers. The band code that calls print and checks finished probably needs a look to make sure it resumes partial labels correctly. Anything that ties aggregate expressions to their controllers must call aggregateStep.

Tests should cover these points. A disabled control draws nothing. Frame lines fall inside the control's device rectangle. A wrapped label reports its line count, and printedLineCount advances across successive prints. A change made by the OnPrint handler does not persist into the next print. ResetAfterPrint clears the aggregate after printing. Braced expressions in an expression memo are evaluated in place, and RemoveBlankLines is respected. A DB text control bound to a missing field prints empty.